The INI round-trip fuzz check and the data-file round-trip check each keep their own private copy of the same small file helpers, such as reading a whole file back into a string. The round-trip checks also sit behind separate headers. I want the checks to share one set of file helpers with the rest of the test support code and one common header, so that fixes to file handling only have to be made in one place. What the checks test should not change.

Right now the INI round-trip check writes the fuzz input with its own ofstream block, opened binary and truncating. It compares the file against the input through a local Slurp function that reads the whole file in binary mode into a string. It uses Slurp twice more to confirm that a second identical save of PanDays leaves the bytes alone. The data-file round-trip check has its own copy of Slurp too, plus a private prompt class, so the helpers have drifted into duplicates.

The test support code already has WriteTextFile and ReadTextFile in the temp folder support, which the data-file tests use. So I can delete Slurp and the inline write here and call those two instead. I'll include support/temp_folder.h and drop <fstream> and <sstream>. The include of this file's own header also changes to the shared fuzz/roundtrip_checks.h that the data-file check now uses. That header presumably declares CheckIniRoundTrip alongside the other check, which I still need to confirm. I'm not writing a new helper in the fuzz folder, because that would only add a third copy.

The main thing to verify is that ReadTextFile and WriteTextFile keep bytes exactly: binary mode, no newline translation, and truncation on write. The check compares raw bytes, and the fuzz input can hold CR, NUL, or stray line ends. If either helper translates those, the fuzz check would report differences the settings code never made. The existing comparisons should keep their current meaning, and a fuzz run over inputs with CR LF and lone CR should still pass.